Decoding a frame can race when the same positions arrive twice. A network may deliver a datagram twice, and a faulty camera may send two packets for the same positions. Frame decoding is split between two workers, and when such packets land in different halves of the packet list, both workers write the same points at once. The result is a data race, and points can come out with fields mixed from both packets. Each point should come out whole and match what a single in-order pass would leave, where the later packet wins.

Today processFrame splits the packet list in two. One thread runs decodePacket over packets [0, n/2) and the calling thread runs it over [n/2, n). The comment says packets never share a position, and that assumption is what fails. If a packet repeats, and the copy falls in the other half of the list, both threads write the same ZelOrbPointData concurrently. The result is nondeterministic: row, column, distance and coordinates may come from different packets, and it is undefined behaviour besides. Even without true overlap in time, which copy wins depends on scheduling, not on packet order.

Adding a lock per point would cost too much. Deduplicating packets up front would not cover a faulty sender that sends different data for the same positions. Instead I split by output, not input. Each worker reads every packet in order but writes only a range of landing indices. I add from/to to DecodeTarget, defaulting to the whole frame so any other users of DecodeTarget keep writing everything. decodeRecords computes the landing index `at` first and skips records outside [t.from, t.to). Inversion applies only when not dual, and the dual echo choice is made after the range check. Within one worker the packets go in order, so the later packet overwrites the earlier one, which is exactly the single-pass result. The cost is that each worker parses every packet header and walks every record, but the per-record work beyond position() is skipped. The split point is kFramePoints / 2.

On edge cases: the threading condition becomes n > 1, since with one packet there is nothing worth splitting. The fallback when std::thread throws system_error still runs both shares on this thread, lower then upper. Those two shares are disjoint, so their order does not matter. The lambda now takes a DecodeTarget by const reference, and I pass std::cref(lower), which needs <functional>. lower must outlive the thread, and it does because join happens in the same scope. The second-echo buffer is indexed by the same `at`, so the same split protects it too.

A test should build two copies of the same packets with different values, enough that the copies fall into opposite halves of the list. It should process the frame repeatedly and assert that every point in the covered region carries the later copy's distance, x and timestamp. Under a thread sanitizer the same test would catch the race itself.